When a preset name is too long to store, the save is refused, but the user sees only the generic invalid-name notice. That notice implies a bad character is the problem, and removing characters cannot fix it. The user should be told plainly that the name is too long and to pick a shorter one.

Today the editor's describeSaveFailure picks its text from the result code alone. The manager returns invalidName both for bad characters and for names that fail fitsFileSystem once a save's additions are counted. The length check is a byte limit: a name within maxPresetNameLength characters can still exceed the 255-byte limit when it uses four-byte characters. So the editor cannot tell the two cases apart. I don't want a new result code that every caller would have to handle. Instead I'll make the too-long message a shared constant in this header and have the editor compare the result's message against it. The temporary file's marker "_temp", its ".tmp" extension and the eight-hex-digit limit also move here. That way makeTemporarySibling and the byte budget in longestAddedToSavedNameBytes draw on one source and cannot drift apart.

The editor has to pass the whole PresetResult instead of the code. The manager's local tooLongNameError goes away. A flow test should save 60 four-byte characters and check that the notice has the "Invalid Name" title and the new message. It should also check that nothing is written to the user folder and that slot 0 still shows "Factory/Default".